The inventory data types (Inventory, Marker, ModuleInfo, GitStats, OpenSpecInventory) sit in a catch-all core namespace and core/ headers. Project types live there too, alongside UTF-8 helpers and secret-name matching. Only the scanner really owns the inventory types, so readers and new code cannot tell which layer a type belongs to. The inventory types should live with the scanner, project types with project handling, and text helpers with the utilities. Every caller, including the scan-progress and inventory-summary tests, should keep building and behave exactly as before.

Right now the inventory record types are reached as core::Inventory, core::Marker, core::ModuleInfo, core::GitStats and core::OpenSpecInventory. The scanner's own headers pull in core/inventory.hpp and core/project.hpp. It calls core::utf8_lossy and core::is_valid_utf8, and keeps a core::SecretNameMatcher. So the scanner depends on "core" for types it produces itself, which is the backwards dependency I want to remove.

I am moving these to the layer that owns them. The inventory types go to zorv::scan, and their header becomes scan/inventory.hpp. Project, openspec_dir, project_rel_path and new_project_config go to project::. The UTF-8 helpers go to util::, and secret globbing goes to scan/. I considered leaving core as a façade of using-aliases, but that would keep the muddle alive and let new code keep writing core::. A clean rename leaves one spelling per type, and the compiler will catch every missed site.

Inside the scanner sources, the references are now written scan::Inventory while already inside namespace zorv::scan. That is redundant but harmless, and it reads the same as in the tests, which sit outside that namespace. The GitHistory alias in git.hpp becomes scan::GitStats. Aggregate initialisers like scan::ModuleInfo{"src", "src", 12, 100, {}, false, true, 12} and scan::GitStats{7, std::nullopt, {"a", "b"}, {}} depend on the field order staying the same. The move has to be a pure relocation of the struct definitions with no reordering. I still need to check serialize_inventory, which the scan tests call as scan::serialize_inventory, and any other command code that includes the old core headers.

In this summary test file only the type spellings change. The sample() fixture, the empty and bare inventories, and every expected string stay exactly as they are, so the tests themselves confirm the output is unchanged. Nothing new needs testing: if the suite compiles and the existing summary, marker and scan-repository expectations still pass, the relocation has kept behaviour intact.